The Trade Tracker's "Graph!" button does nothing you can see. Pressing it with open positions recorded should put up a graph window showing those positions, the way the rest of the program's graphs work. The tracker's own message boxes and file dialogs should also appear over the tracker window and not somewhere else. The test suite needs to cover this: fill an option in the editor, record a purchase of it in the tracker, press "Graph!", and check that exactly one graph window opens, holding that option and the bought quantity, with no error messages.

At present, when the model hands TrackerDlg a kOpenGraph request, the dialog only emits its graphRequested signal. The header comment calls it "Graph!" handing over the open positions, but the dialog opens nothing itself, so the result depends on whoever connects to that signal. The test for the tracker cannot see a window appear. I want the dialog to open the graph itself, by calling GraphDlg::Open with the model's GraphOptions and GraphStock plus the program's settings, messages, desktop and file chooser. The signal then goes away. A signal would keep the tracker decoupled, but it would push the graph's dependencies onto some outside listener. The tracker already holds everything the graph needs.

Doing this means the program-wide Messages and FileChooser the dialog receives have to stay as they are, because they are what a graph window takes. The tracker model itself should get a WindowMessages tagged MessageOwner::kTracker and a WindowFileChooser, both parented on this dialog, so its prompts sit over the tracker. The member order matters. trackerMessages and trackerFiles must be declared before model, since model is built from them in the initializer list. I'll update the class comment to say the dialog raises the editor or opens a graph, and that its own messages and file dialogs appear over it.

For the test I need a real option row in the editor first. editorRowsAndNewDocumentsRefreshTheTracker already types one in: choice "1", expiry "mar 1999", strike "50", then a click on Call. I'll pull that into FillEditorRow so both tests can use it. Typed text is only read when focus leaves a box, and that only happens while the window is active. So the activate-then-wait step moves into an Activate helper that QVERIFYs qWaitForWindowActive. The old code in Tracker() discarded that result through a maybe_unused bool. The helper now checks it. That is stricter, and it is fine as long as the platform the tests run on can activate windows. FillEditorRow ends by activating the tracker, which also covers the reactivation the older test did by hand before choosing entry 5.

The new test fills the row, chooses entry 1, clicks Open and Buy, types 2 units at a price of 2.5, and records. That gives one open position of two contracts. Before clicking Graph!, no visible GraphDlg should exist among QApplication::topLevelWidgets. After the click there should be exactly one. Its model should report one option, and option 1 should have 2 contracts. Filtering on isVisible matters, because a closed graph window might linger as a hidden top-level and would otherwise be counted. The test also asserts that messages.shown stays empty, so a failure routed through a message box can't pass silently. It closes the graph at the end so later tests start clean.

One check remains. The test reads messages.shown on the fixture's recorder, the same object the dialog passes on to the graph. Tracker-owned messages now go through WindowMessages over the tracker, and I probably still need to confirm that WindowMessages forwards to the same underlying recorder. If it does, the empty-messages assertion covers both the tracker's messages and the graph's.

Whatever code connected to graphRequested, probably in the editor window, needs to lose that connection or it won't compile. I'll search the project for it and make sure a graph doesn't end up opening twice.